The live-mode tests already cover the microphone being heard, measured, lost and stopped. Nothing yet checks end to end that the echo canceller works in the real process. If the engine plays the decks into a sink whose monitor is the microphone, the mic stats should show the played mains taken out of what the mic hears. We want a live test for that. The shared test machine's null sink runs unevenly, so the test should ask for clear cancelling rather than full depth. Full depth is already shown in-process on an exact room.

The live-mode suite starts a real engine against a private PulseAudio server and drives it over the line protocol. For playback it builds a stereo patch for deck 0, record 7, from offset 0 with `sine_patch`. That helper writes a JSON header and then fills both planar channels with a 1 kHz half-scale sine. It computes every sample inline with `std::sin`. The microphone test turns the mic on and off and reads `micstat` lines. No test yet closes the loop from what the engine plays back into the microphone.

The canceller needs a signal that stresses it, and a pure tone is a poor choice. A steady sine can be matched by a trivial filter and says little about broadband echo removal. Speech-like noise is the better reference here. So the patch builder should take any mono signal and copy it into both channels. `sine_patch` then becomes a thin wrapper over it, using the sine generator from the testsupport signals header, which I include. That header probably also provides `speechlike_noise`, and I'll confirm its argument order is frames, rate, seed, amplitude. Both channels sit planar, channel after channel, each `frames * 4` bytes, so one `memcpy` per channel replaces the inner loop.

For the setup I use a single float32 stereo sink "desk" at 48 kHz as the default sink. An echo source is added over its monitor, named "Echo Mic", through `add_echo_source`, and the call must return a non-negative index. I raise the engine's block to 1024 through `AURALITH_BLOCK` so the null sink underruns less. I allocate a 20-second record of 960000 frames, which is 48000 × 20. I set strip0's fader to 1 so the mains actually carry the deck, then send the noise patch at 0.4 amplitude.

Next I enable the mic with noise suppression off. The suppressor would lower the output level by itself, which would confound a drop measured against raw. The device match is a case-insensitive "echo mic", and I check the exact `micup` line, which reports the device name, rate 48000 and 2 channels. Then playback starts immediately.

The null sink is not sample-exact on a shared machine. The reference and the echo drift apart for moments, so I can't demand deep cancellation. Over 10 seconds I collect `micstat` lines, need at least six, and average raw_db minus out_db over the last three. Using the last three lets the adaptive filter converge first, and averaging smooths out the jittery moments. I also collect those lines into a string for the failure messages.

The test pins down three things. raw_db must be above −30, which proves the mic really hears the deck; otherwise a silent mic would trivially pass. The average drop must be at least 6 dB, because without the canceller raw and out sit within 1 dB. The final erle must exceed 3. The test skips when pulseaudio is missing, and it ends with `expect_clean_end` like the others.